If a stop signal such as SIGTERM arrives while the app is starting up and an error box is open about settings it cannot restore, nothing happens. The box waits for a click, so the process hangs until someone dismisses it. A stop signal should close that box, let startup finish, and exit cleanly with the settings saved.

Today `TQuitSignals` is created only after `TFormMain` has been constructed, and its handler calls `FormMain->close()`. Restoring settings while the main window is being built can show an error box, and that box runs its own modal loop. A signal that arrives during that loop has no handler yet, so nothing reacts and the box just sits there. Moving the connection later cannot help. The watcher has to exist before the window is created, and the handler has to cope with `FormMain` still being null.

So I create the watcher before `TFormMain`. If `FormMain` already exists, the handler closes it. If not, it records `stopRequested` and closes `QApplication::activeModalWidget()` when there is one. Closing the box lets construction finish normally. After `FormMain->show()`, I check the flag and close the main window, so the usual Closed→quit path and the save on exit still run. The test writes a non-integer `Window/X`, sends SIGTERM, and expects exit status zero. It also expects `Window/X` saved as an integer and `Rates/SrcAmount` saved empty, because that setting is not restored after the error.